The input gate, which refuses clicks and keys made during a deferring exchange when they land on controls that the exchange enabled or showed, misjudges in two ways. A window restored from minimized is counted as shown by the exchange, so a valid click beeps. A click whose own handler greys and re-enables its button makes the next held click beep. The gate also hooks into private Qt interfaces, and outside X11 it compares input times against a clock that is not the input's own. Held input should be judged correctly, using only public Qt.

Today the gate wraps Qt's delivery of window-system events with a private QWindowSystemEventHandler. That wrapper stacks each event's timestamp and loop level in livraisons, and refuserRetenue reads the innermost entry. An exchange's end time comes from horlogeSysteme. On xcb that is the screen's "gettimestamp" native resource, and elsewhere it is Qt's private eventTime. Qt's own elapsed timer is not the clock the platform stamps input with, so on non-X platforms the comparison in pasApres is meaningless. All of this also depends on private headers that can break with any Qt update.

There is no need to catch delivery at all, because every input event carries its timestamp: QInputEvent::timestamp(). I can read it in the event filter itself. A zero timestamp, as with input sent straight to a control, means no time, as does a close request, which is not an input event, and then nothing is held. Mnemonics are a special case because the QEvent::Shortcut event is not an input event. I will note the time of the ShortcutOverride that goes just before it and consume that time when the Shortcut arrives.

The end time is harder. On X11 I will ask the server for its time asynchronously through a small marker helper built with finConnue as its callback. The answer arrives later, so each Retenue needs a numero to find it again, and fin becomes optional. Where the end cannot be known, I will treat input as held while in doubt. That means anything delivered before the handler's queued closure runs, or within delaiFinInconnue (500 ms) after it, timed by a QElapsedTimer started in that closure. Tests still install their own clock, and the clock they install now returns an optional so a test can say "unknown". limiterRetenues has to change with this. It can no longer take the back entry's fin as the latest, so it takes the last known fin instead. Its filter drops unknown-end entries once they are out of doubt and never drops unfinished ones. oublierRetenuesAvant only forgets entries whose end is known.

The false refusals come from what enSuivi records. It stays true from the exchange's start until the queued closure runs, and every Show, and every EnabledChange that leaves a widget enabled, seen in that window is blamed on the exchange. A window-manager restore produces spontaneous Show events, so I will skip spontaneous events. The other case is Qt's Unix dispatcher, which can deliver held input right after a timer's handler and before the queued closure. The first click's own handler greys and re-enables the button, and the second click is then refused. Tracking should therefore stop as soon as input is delivered: the filter clears enSuivi before judging. commencerSuivi must number each new Retenue, and finirSuivi must either call the test clock or ask the marker, and must capture the numero in its closure.

Edge cases need a look. Dropping the per-delivery loop-level check means input arriving inside a nested box's loop is now judged by its own timestamp. That seems right, but I should confirm that regleCourante and niveauRefuse still cover those loops first. A reply from the marker may also arrive after its Retenue has been pruned, so retenue() returns null and the reply is ignored.

The tests should cover three things. First, MENU B clicked after a minimize and restore opens its window without a beep. Second, a greyed Start is still refused when the end's time is unknown. Third, a button whose handler disables and re-enables itself takes both held clicks with no beep. For that, the test helpers need minimiser, livrer to flush queued input ahead of posted events, and maintenant returning an optional.